The main dialog keeps everything it knows about the connected instrument as loose public members: the last acknowledged settings snapshot, the serial link pointer and the IoT-unit flag. The tests reach straight into these to read them and, in a few setups, to plant values. The instrument's state should instead belong to one owner that the dialog holds. Ordinary reads and test-only writes should be clearly separated, so the dialog stops being a grab bag of link state. The sequence tests must keep checking the same snapshot values after Read and Set.

Today the sequence tests read `run.dlg->m_snapshot[...]` directly. They check `.text` for entries such as "clock", "buzzer" and "humidity_limit", and `.item` for "model_code" and "auto_power_off". Two tests also write into it: MakerPage1SendsTheHumidityLimitOnlyForModelsThatHaveOne sets "model_code" to 9 so that the model code differs, and AMakerFrameThatCannotBeWrittenFailsAtOnce resets it to 0. Nothing stands between these tests and the dialog's raw state. Any piece of code holding the dialog can rewrite what the app believes the instrument acknowledged.

I am moving the snapshot, the serial link and the IoT flag behind a single `m_instrument` member on the dialog. Callers read the snapshot through `Snapshot()`, the link through `Link()`, and the flag through `HasIoTUnit()`. I split writing out under the name `SnapshotForTests()`, so a test that plants state says so plainly and no production path quietly mutates the acknowledged values. I considered one accessor returning a mutable reference, since the tests already index and assign that way. That would only rename the old problem. Two names make the intent visible at each call site.

For this file the change is mechanical but has to be exact. Every assertion keeps its key, its field and its expected value. "buzzer" stays "28.5", "humidity_limit" stays "90.0", "model_code" stays 5, and "auto_power_off" stays 1 after the failed buzzer set. The only real decision is which accessor each line uses. Reads go through `Snapshot()` and the two plants go through `SnapshotForTests()`. One edge case needs care. The tests index with `["clock"]` on keys that may not exist yet, for example after the early failure in UserPage1StopsAtItsFirstFailure. So whatever `Snapshot()` returns must still accept `operator[]` and yield an empty text or a zero item for an unknown key. If it becomes a plain const std::map, those lines stop compiling, so the returned type probably needs its own lookup that returns a default entry.

Other test files change alongside this one. The main-dialog tests check `m_instrument.Link()` against nullptr where they checked `m_pSerial`, and read the empty snapshot at start through `Snapshot()`. The identification tests compare `HasIoTUnit()` with the bool `c.iot` instead of `m_bIoTUnit` with 1 or 0, and no longer include "commands/identification.h". The line-fault tests' Hold and ExpectHeld helpers use the write and read accessors. On the production side, the dialog, its page handlers and the command code that fills the snapshot after an acknowledged Set or Read probably all need to go through the new owner. I still need to find every place that touches the old members.

I keep `m_bConnected` on the dialog, since the tests still read it directly. Only the instrument-facing state moves.

The tests should keep pinning down behaviour rather than layout. A Read fills the snapshot. A failed setting leaves its entry as it was, so it is tried again at the next Set, while earlier acknowledged entries such as "auto_power_off" stay. A Maker page Set records the chosen model code only when it succeeds. Disconnecting clears the link but keeps the snapshot. I also want the wait cursor depth still back at zero after each sequence. If all of these pass unchanged apart from the accessor names, the move has not altered what the dialog remembers about the instrument.